When two conversions run at the same time and both want the same output name, which is free when each one looks, the Skip policy does not keep its promise. Both programs see the name as free and write to it. Whichever finishes last silently replaces the other's file. Under Skip, an existing file must never be written over. The program that finishes second should keep the file that is already there, write nothing over it, and tell the user that its output was not written because another program took the name meanwhile. It should still exit successfully.

Today `TOverwriteAnswers::Decide` returns `Write` whenever the target does not exist, whatever the policy. The saver then calls the format's writer directly on `fileName`, which replaces anything found there. Only the Rename policy avoids this. For Rename, `WriteFormat` goes through `WriteUnderFreeName`, which finishes a temporary file and then moves it to a numbered name only if nothing holds that name. The existing test for two conversions at once (written with `Existing=0`, and expecting `a.bmp` and `a_2.bmp`) covers that path. Skip has no such protection: the existence check and the final write are separate steps, and another program can create the file in between.

One fix the code suggests is to check `FileExists` again just before writing. That only narrows the gap, because the writer still opens the name for replacement. The Rename path already has a move that does not replace: `MoveToNewName` fails with `EEXIST` when the name is held. I want to reuse exactly that. I will pull the "take the name if free" step out of the loop in `WriteUnderFreeName` into a small helper. Then I will add a single-name variant that writes into a temporary file and reports one of three outcomes: written, the name taken, or not written at all. Any errno other than `EEXIST` from the move still becomes an `EWriteError`, as it does now. A folder holding the name counts as "taken", the same way it already counts as a held name for Rename.

On the decision side, `Decide` needs to tell "free, so overwrite is fine" apart from "free, but must not replace". Only Replace keeps plain `Write` for a free target. Skip and Ask get a new decision, because under Ask a name found free also means the user was never asked about replacing anything. In the saver, the policy becomes one of three treatments of a held name: replace, take the next numbered name, or keep the other file and skip. A write that finds its name taken returns `srSkipped`, with a message shown outside a batch run. The callers of `Decide` in the batch path probably switch over `TDecision` and need a look so that the new value is handled. The new message also needs entries in the language texts.

The existing test has to grow a fixture so that it can run with a chosen policy and keep each program's terminal output. Today everything goes to /dev/null, and the new test needs to read what each run said. I will move the script building into a class that takes the policy, writes the ini file, runs two programs per folder across `kFolders` (20) folders, and sends each run's output to a file named after its folder index and source. The Rename test then keeps its current assertions, using that class.

The Skip test should pin down four things. Every run exits successfully, since a skipped output is not a failure; I should confirm that `srSkipped` maps to a zero exit. Each folder ends up holding only `a.ppm`, `a.pnm` and `a.bmp`. Exactly one of the two runs reports "was kept". The surviving `a.bmp` belongs to the other run.

To tell whose bytes survived, I check the BMP's last byte. A 24-bit row of 300 pixels is 900 bytes, a multiple of four, so there is no row padding and the final byte is pixel data: 0x10 from the ppm source and 0x70 from the pnm. If the ppm run said "was kept", the file must end in 0x70. The count of 20 folders makes it very likely that at least some pairs actually overlap in time.